The test helpers that write 16-bit little-endian values into tile-set and palette byte streams are duplicated. Several tests build tile-set files by hand with their own byte layouts. Test fixtures should share one word writer and one tile-set builder, so the file format is encoded in a single place.

The tile-set support file has a private putWord in an anonymous namespace. It splits an int16 into its low and high bytes and feeds tilesetBytes. The palette support file keeps an identical copy for paletteFile. Elsewhere, a key-handling test builds its tileSet helper by pushing bytes by hand, and the quit test assembles the expected work file byte by byte with a 3-byte header. So the little-endian layout lives in four places, and any of them can drift from the others. I'll make the writer public in the tile-set support namespace and declare it in its header as appendWord, with a comment stating the byte order. Then I'll drop the palette copy and have paletteFile call the shared one.

Next, the hand-rolled builders can go. The key test can build solidTile records and pass them to tilesetBytes. I'm assuming byte2 and tail default there, which I still need to check. The quit expectation becomes tilesetBytes(2, {painted}). The undo test can compare recordIn against patternTile directly. Some stray fstream includes look unused and can probably be removed. The tests should still pass byte-for-byte: the count and the header byte must come out the same, and negative values must split correctly through the uint16 cast.